Adding a folder today gives no way to take in its sub-folders. Every output lands flat in a single folder and is named after its input file, so a music library arranged as artist/album is flattened, and files from different albums can end up with clashing names. Users want three things. They want Add Folder to be able to include sub-folders. They want the folder tree kept under the chosen output folder. They want outputs named from tags such as artist, album, track and title.

This file is the table of localized strings. Each X entry pairs a name with a numeric key and an English default, and it feeds the StringId enum. The new options need captions in the 10100 range next to the other format captions. Those are "Include sub-folders", "Keep the folder structure" and "Name outputs from tags". There is also a tooltip for the pattern box that lists the fields it understands. The tooltip has to explain {track:02}, that "/" starts a sub-folder, and that a file missing one of the tags keeps its own name. I keep the wording in line with the other captions.

The pattern can go wrong, and CheckOutputNaming shows a message box before the batch starts, so it needs message texts. I put them after SettingsNotSaved in the 30100 range, under their own comment. SettingsNotSaved used to be the last line of the macro, so it now needs a continuation backslash. The messages cover these cases: a pattern that is empty or ends in "/", a pattern that would leave the output folder (a leading "/" or ".."), an unknown field, and an unmatched brace. The unknown-field text carries %1 so the field can be named, which probably means the caller substitutes it the way other messages do.

The new keys must not collide with existing ones. A test should check that every key is unique and that the pattern validator picks the right message for each of those four cases. The language files probably need these keys added as well.